In the equalizer panel, a value typed into a band's number field but not yet confirmed with Return can end up on the wrong band. If I type a gain for band 1 and then drag band 3's point, band 1 loses my value, and band 3 can take it when the field later loses focus. A pending entry should land on the band it was typed for, as its own undo step. If that band disappears (another stem is chosen, or an undo), the entry should be discarded rather than written anywhere.

Today select() just sets selected_ and requests a refresh, and refresh() rewrites every field from the newly current band. A number field commits its text when it loses focus. The plot does not take focus, so dragging another band's point leaves the focused field holding uncommitted text. When the focus finally moves, the field commits to whatever band is selected by then. The typed value therefore goes into the wrong band, or the next refresh overwrites it.

The fix is to act on the field at the two points where its band changes under it. On a selection change I find the focused widget. If it is a NumberField inside this panel, I clear its focus while the old band is still selected, so its own commit path writes the value there. Then I call model_.commitHistory() so the commit becomes its own undo step and does not merge with the drag. When the band goes away instead, the value must not be written anywhere. For that I put a QSignalBlocker on the field before clearing focus. I reuse the field's own commit-on-focus-loss behaviour rather than parsing the text again in the panel.

To catch the "goes away" case I need to know which band the pieces showed last time. I add shownIndex_ and drop the entry in refresh() when the stem changed or current() differs from it. Dropping happens before the fields are rewritten. In the select() path the entry is already committed, so the drop in refresh() finds nothing. Tests should check that a pending entry lands on band 1 when band 3 is dragged, and that a later focus change leaves band 3 alone. They should check that two undos restore first the drag, then the entry. Finally, a stem switch or an undo must drop the entry without touching either band.